The high score table is drawn every frame, and each draw builds a string stream just to split the saved file into lines. That setup (including a locale lookup) is wasted per-frame work. The table should render exactly as before, with less overhead.

`DrawHighScoreTable` reads the file into `strContent`, wraps it in a `std::istringstream` and pulls up to `HIGH_SCORE_ROWS` lines with `std::getline`. It then strips carriage returns and splits each line into name and score. Because this runs on every frame, a stream is constructed and torn down each time. I'd rather split the string directly: walk an index, use `find('\n')` clamped with `std::min` to `size()`, and take a `substr`. This avoids the stream entirely. Reading the file every frame is a separate cost I'm leaving alone here.

The split has to match `getline` exactly. Empty content gives no rows. A trailing newline must not produce an extra empty row, and it doesn't, because the loop stops once the start index reaches the size. Blank lines in the middle still count as rows. A last line without a newline is still read. `std::min` probably needs `<algorithm>`, and `<sstream>` may become unused; both need a look. A test should check the drawn rows for content with and without a trailing newline, with CRLF endings, with blank lines, and with more than `HIGH_SCORE_ROWS` lines.